The round counter and the pattern played for on a 5 x 5 card now live in the general settings object, so the Layout dialog and the main window each reach into it to read or change them. These belong with the game being played. Spel should hold them, so that windows work from the game and stop editing settings fields directly. The pattern should still not be written to the record.

Right now Layout takes an Algemeen and reads and writes m_alg.KaartPatroon in place. It sets single cells when the card is pressed, forces the centre cell to 1, and clears every cell in reset. The round counter probably also sits in the settings, and the main window probably uses it there. Spel already keeps the game's state: Stand, the drawn balls, the writer and the clock. The round and the pattern are part of the game too, so I'll give Spel an m_rondeTeller starting at 0 and an m_patroon, each with a plain getter and setter. Spel's header then needs the include for the card pattern.

I'm not adding a signal to either setter. The comment says every change of the game is signalled, and these two sit beside the game, not the game itself. The pattern is also kept out of the record on purpose. Since Spel only hands the pattern out as a const reference, Layout has to copy it, change one cell, and set it back; a small zetVak helper will do that. reset becomes zetPatroon with an empty pattern, which clears the centre too. Layout and Main then take Spel, or the evening that owns it. Tests should pin down three things: a press sets exactly one cell, reset clears every cell including the centre, and the round counter starts at 0 and keeps whatever value it was set to.